Loading only the beginning of a large text file is done by hand in the command-line tool, apart from the text-file loader. It should be a shared, tested loader capability: complete lines, byte-order mark dropped, whole when the file fits.

Today LoadHeadLines in the tool opens the file itself, freads kHeadBytes into a string and takes feof as whole. When whole, it reads the file a second time through LoadTextFile. Otherwise it splits the head with AppendTextLines, pops the last line as possibly cut, and strips the UTF-8 mark by hand. That duplicates LoadTextFile's piece-wise splitting and BOM handling.

I'd rather give LoadTextFile's reading loop a byte limit. It stops after the piece that reaches the limit, and it only calls splitter.Finish() when the file really ended, so an unfinished line is simply never emitted. LoadTextFile passes SIZE_MAX; a new LoadTextHead passes the caller's limit. LoadHeadLines then shrinks to a call plus the fallback to a whole load. While there, I'll move the kTextCannotRead report into loadWhole so each caller stops repeating it.

The test should pin down two cases. With a tiny limit on a big file, the head comes back not whole, strictly shorter than the full lines, and a prefix of them. With a short file that has a BOM, CRLF and no final newline, loaded under a large limit, it comes back whole as exactly "a" and "b".